The SDL backend is still a temporary stub, so on SDL builds the program has no real window, surface copying, message pump or host services such as clipboard, cursors, clock, message box and beep. It needs a working SDL implementation of both the display library and the host services. When there is no display, the program should fail to create its window and not run invisibly. Tests still need a way to run the backend headless on SDL's "dummy" driver on purpose. The header should also state the contracts the callers depend on.

At present the header declares a default `SdlBackend()` with its state behind a private nested `Impl`, and the source file is only a stub. I am about to write the real backend, and its work spreads across several files: key translation, event-to-message delivery and the window copy. The backend and the event delivery need the same window, callback, known size, button and modifier state. A private nested `Impl` cannot be named outside the class, so I am replacing it with a namespace-level `SdlState`. The header only forward-declares it, and the backend holds it in a `std::unique_ptr<SdlState>`.

The constructor needs a choice of video driver. If SDL picks by itself on a machine with no display, it may fall back to "offscreen" or "dummy". The program would then create a window nobody can see and keep running. So `SdlBackend` takes an optional `video_driver`. Left empty, SDL chooses and SDL_VIDEODRIVER is honoured, but those two windowless drivers count as no display. Named explicitly, any driver counts, so tests can pass "dummy". I prefer this to a separate headless flag because the driver name is already the thing tests care about. I make the constructor explicit and delete copying, since the destructor tears down the window, icon and video and calls `SDL_Quit`.

The header comments should pin down behaviour callers rely on:
- Only one window at a time.
- `kWindowStandard` gives a resizable window of at least 500x400 and at most 1200 rows.
- `HandleMessages` rests a millisecond when nothing is pending, because the caller polls without pause.
- `CloseWindow` delivers `kMessageDestroyed` before returning, and returns false for a window that is not open.
- `End` drops video until the next window.
- `ScreenBitsPerPixel` falls back to 32.
- `ShowMessage` also writes to standard error.
- `LoadPointer` returns 0 with no window.
- `Beep` only works on X.

One edge case: a window can exist without a window surface, for example on an 8-bit X server, and creation must then fail cleanly.

Tests on "dummy" should check several things. Creating a window sends created and then resized. A second window returns 0. `CloseWindow` on an unknown handle returns false. A size change is clamped to the row limit and followed by a full paint. The default-driver path rejecting offscreen and dummy probably needs its own test, run with SDL_VIDEODRIVER set.